Plugins that only query the host, such as asking a composition's layer count, frame rate or selection, or an item's name, type or current time, still leave entries in the undo journal. Each kept composition copies its whole layer list at every mark, so long commands that make many read calls slow down quadratically. Calls that only read should keep nothing in the journal. Real edits must still be recorded and undone as before.

The handle helpers `layerId`, `itemId` and `compId` check that an object exists by looking it up through `proj()`, which hands out a mutable `Project&`. The accessors `item`, `comp` and `layer` do the same. A lookup through a mutable reference counts as a write for the undo journal. So even a getter like `GetCompNumLayers` or `GetItemName` makes the journal keep the object at the current mark, and for a composition that means copying its full layer list. A command that reads in a loop then pays for one copy per call per mark.

My fix is to add a const path. `readProj()` returns a `const Project&` from `theHost().project`. On top of it I add `readItem` and `readComp`, plus `readCompItem` next to `compItem`. The existence checks in the id helpers switch to `readProj()`. They only test for null, so they never needed write access. I keep the mutable accessors because setters still need them. The alternative would be to make the journal guess whether an access is a read, but letting the type system mark reads is simpler and explicit. The item and comp getters that only read move over to the const forms. That includes the source-item and parent-folder lookups, `GetCompFromItem`, and the precheck in `ReorderLayer`. `ReorderLayer` still calls `markChange` and edits through `proj()`. `layer(layerH)` itself still goes through `proj()`, so layer getters that use it probably still leave a trace, and that needs a look.

The test should open a comp with many shape layers and start an undo group. It then makes one real edit, `SetLayerName`, to set a mark, and records `logSize()`. After that it runs the read calls and asserts that the journal size has not grown.